When a question's page can't be written from the content package, the practice window quietly keeps showing the previous question's page under the new question's title. A damaged page that does get written just shows up as an empty page. Either way the learner is never told what went wrong. A failed page should say why, so the window can clear the view and report the problem instead of showing the wrong question.

Today QuestionPageFile::show removes the old file, works out the path, and returns an empty string if the id isn't a number or WriteResourceFile doesn't return ResourceWritten. The caller can't tell why it failed, and the header tells callers to keep what they showed. I'll keep the WriteResourceFile result, treating a non-numeric id as ResourceNotFound, and store ResourceWriteError(result, id) in m_error. The header then gains an error() accessor, and PracticeWindow blanks the view and reports the failure. The view needs a showBlank that loads about:blank, and the navigation filter has to allow that URL.

A page can also be written successfully and still be damaged. The viewer renders non-MIME content as blank, so I'll check the first 16384 bytes. The header block ends at the earlier of "\n\r\n" or "\n\n", and any line in it starting with "content-type:", case-insensitive after trimming, is enough. If no blank line is found, the page is damaged. That gets its own message naming the page id. I'll test that bad ids, unwritable pages and bodies without headers all return empty with a non-empty error(), and that a success leaves error() empty.